The USB backend interface can set a pipe policy but has no way to read one back. So callers cannot tell which transfer time-out is actually in force on a pipe. We want the current value of a pipe's policy to be readable through the backend, on Windows and in the simulator, so that time-out handling can be checked and tested.

Today UsbBackend offers SetPipePolicy but nothing that reads a pipe policy back. The device layer is starting to handle a sensor that goes silent, where a read stays under way until the pipe's time-out ends it. For that it needs to know the time-out that is really set on the bulk-in pipe, not assume one. I am adding a pure virtual GetPipePolicy next to SetPipePolicy. Its value buffer and in/out `length` follow WinUSB's convention: the caller passes the buffer size and gets back the size of the policy value. I use a std::uint32_t reference rather than a pointer, so the WinUSB implementation copies through a ULONG. A second, time-out-only getter would have been narrower, but it would not match the existing Set call or WinUsb_GetPipePolicy.

Every implementation must now override the method. That means WinUsbBackend and SimBackend, and any test doubles, which I still need to check. The simulator should answer only the transfer time-out on the bulk-in pipe. A null buffer, a wrong pipe, a different policy or a length under 4 should give invalid parameter. A test should check that a value that was set reads back unchanged, with length 4, and that the error cases fail.